Turning a scene into its clip mixes two jobs: opening and decoding the scene from the source, and encoding the Ogg itself (Theora with regular keyframes, Vorbis when there is sound, an even clock that fills gaps with repeated frames). Only the scene code can encode. The encoding should be one reusable piece of the media layer that other code can call, with the scene code only supplying pictures and sound.

Today this header declares its own Clip (bytes, frames with repeats counted, hasSound) and kClipKeyframeInterval of 12. Its comment describes the Ogg making: Theora with a keyframe at least every 12 frames, Vorbis when there is sound, a nominal-rate even clock where every frame takes the nearest free slot and gaps repeat the shown frame. The source file behind it probably holds all of that logic. I want that work to sit in the media layer's clip encoder. This code keeps opening the source on its own, decoding from the keyframe before the scene, turning a rotated picture upright, and passing each picture and sound with its time from the scene's start. Clip becomes an alias of media::EncodedClip, so callers keep the name. I still need to check that EncodedClip has the fields they read. The cstdint and vector includes go because the struct goes.

Anything that reads kClipKeyframeInterval has to move to whatever the encoder now provides. The benchmark's new floor, which encodes every frame once at 480 lines, probably wants this same encoder, but I still need to look. The stop case must still return an empty clip, and SourceError must still name the file and the library's reason. Encoder tests should pin down the keyframe spacing, gap filling and a length within a frame of the input times. Scene tests should check times measured from the scene's start, upright rotation, sound present only when the source has it, and the empty clip on stop.